The C++ sources and tests are laid out inconsistently. Some short member functions fit on one line but span four. Some initializer lists and parameter lists wrap well before a wider line limit. I want the whole tree formatted to one consistent, wider style so that diffs stop picking up incidental layout noise.

In this test file, the SourceFixture constructor puts each member initializer on its own line with a leading comma. elapsedMs() is a one-expression body spread over four lines. The continuation argument to QTest::qWaitFor in the teardown is not aligned under the opening parenthesis. The other sources show the same pattern: bodies like answerError, monoFor and events() could sit on one line, and signatures such as runPoll or the SystemNowPlayingSource constructor wrap early. That probably means the formatter configuration should allow a longer column limit, short functions on a single line, and packed constructor initializers with a trailing comma.

I would rather rerun the formatter over every file than hand-edit a few spots. Hand edits would drift again on the next format. The change must be purely whitespace. Nothing in the timeout value, lambda logic or signatures changes. A test should therefore only confirm that everything still builds and that the existing suites pass unchanged.